Purchase plans and purchase applications need line sets that behave like the receipt and quality-check lines. On every edit, quantity and price should be rounded to their configured decimals. The amount should be their product in cents, left empty when it comes to zero. A line should refuse deletion, with a message naming the referring document, while another document still points at it. Today the rounding and the referrer check are written out inside the receipt line set alone, so the new plan and application windows would either duplicate them or go without them.

Right now `TBuydlSet::ApplyRules` does the arithmetic inline. It takes the quantity, price and fund fields and, if quantity or price is non-zero, rounds it through `FormatFloat` with `QtyFormat` or `PriceFormat`. It then sets fund to the product rounded to "0.00", or to Null when that product is zero. After that it works out the pure price and pure fund from the tax rate. `TBuydlSet::CanDeleteLine` has the referrer logic written out the same way. It clears `msg`, takes the line's dlId (0 for an empty set) and returns true when the id is below 1. Otherwise it runs the invoice and quality-check lookups, prepending each hit's text with the first column filled in.

Neither piece is specific to receipts. Plan lines (`RPlandl`) and application lines (`RAppdl`) need the same quantity/price/amount rounding. They also probably need their own "who refers to me" checks, against other tables. For example, an application generated from a checked plan points back at the plan line, which is why `PlanCode` is read-only in the plan window kind. Copying both blocks into two more classes would give three divergent copies of the rounding rules. So I'm lifting them into the shared template `TPurchaseLineSet<L>` as protected helpers, `roundAmount()` and `noLineReferrer(referrers, msg, db)`. I'm also adding explicit instantiations for `RPlandl` and `RAppdl`, next to the existing `RBuydl` and `RQuadl` ones, which means including the plan records header.

I've chosen to pass the referrer list in as (sql, text) pairs rather than making it a virtual on the base. Each caller's list is a fixed literal, and the pair list keeps the call site self-describing. A virtual hook would need an override per class for what is just data. The helper keeps the exact current semantics. `msg` is always cleared first. An empty set or non-positive id counts as deletable without querying. Each query binds `:dlId`, and only the first row's first column goes into the text. Texts are prepended, so later referrers appear first. `db` falls back to `AppDatabase()` when null. Inside the template I have to write `this->IsEmpty()` because the base is dependent, while `dlIdFld()` can stay as it is.

For `ApplyRules`, the receipt keeps its tax-specific part. After calling `roundAmount()` it re-fetches the price and fund fields to compute the pure values, which must now read the already rounded price and fund. The local `rounded` lambda stays in `ApplyRules` because the pure-value rounding still uses it. Zero handling must be preserved exactly. A zero quantity or price is left untouched rather than being rewritten, and a zero amount becomes Null, not 0. That Null matters for sums and display. `CanDeleteLine` shrinks to a single call with the same two SQL strings and messages, unchanged verbatim.

I still need to declare both helpers in the header with comments that match this behaviour. The new plan and application line sets can then call them from their own rule and delete hooks. Those sets will presumably live alongside the plan windows, and I still need to check how they wire in.

Tests should pin down the following. Receipt line rounding gives the same results as before, including Null fund for a zero product and the pure values derived from rounded figures. Deleting a receipt line referenced by an invoice or quality bill still fails with the same message. An unsaved line (id below 1) is always deletable. The plan and application windows should round their lines identically. An application built from a checked plan should carry the plan's quantities through. The offscreen plan-window tests already exercise that path.